When a client logs off, the gateway learns about it only when the client's lease expires. Until then it keeps the client's interest in its symbols and goes on serving it. A client that stops on purpose should be able to tell the gateway straight away. The gateway should then drop that client's interest immediately, instead of holding feed resources for a client that is already gone.

The wire protocol today has eleven message kinds, Quote through Refusal. decode bounds the kind byte by Refusal, and Message is a variant in that same order. Lease is a bare u64 client id on its own subject. Nothing lets a client say it is leaving, so the gateway can only wait out the lease. I'll add a twelfth kind that carries the client id, shaped like Lease, with its own subject next to the lease subject. A flag on Lease would be the other option, but it would mix renewal with departure and change an existing message's layout. The new kind also needs an encoder and decoder, the bump of decode's upper bound, and an entry in encode's kinds table. I'll guard that table with a static_assert against variant_size so a future kind can't silently misalign.

The message goes out with the client's inbox as its reply subject, and that inbox has to name the same client. The gateway can then check the claimed id against the inbox and ignore a mismatch. That probably means moving the inbox parsing the gateway does now into shared code. The gateway has to subscribe to the new subject, and the client should send the message on logOff. The round-trip test should assert that every variant index appears, so a new kind can't be left out of it.